Four-character idioms whose dictionary sense carries a gloss of one of their characters after the first sentence, such as 尚方宝剑 "皇帝用的宝剑。尚方制作或储藏御用器物的官署。", are still shown as whole modern senses. Such senses should be hidden too, while ordinary multi-sentence senses like 如鱼得水 "好象鱼得到水一样。比喻有所凭借。" must stay shown.

Right now `beginsWithACharacterGloss` only looks at the first character of the sense. It requires a word of at least four characters and a first sense character that occurs in the word. It also needs a 。 with more text after it, or a sense of at most five characters. So 锦上添花 and 义不容辞 are caught. 尚方宝剑 is missed because its sense opens with 皇, which is not in the word. The gloss of 尚方 only starts after the first 。.

I'll keep the existing first-character test as it is. I'll add a walk over every 。 in the sense that stops before a 。 at the very end, and check whether the character right after it belongs to the word. I'm not matching the word anywhere in the text, because a word's character can turn up mid-sentence in a normal sense. Tying the check to a sentence start keeps it narrow. The guards for an empty sense and a word shorter than four run first, so short words stay untouched. The remaining risk is a real second sentence that happens to start with one of the word's characters. The test table should pin 尚方宝剑 as hidden, and 如鱼得水 as still shown because 比 is not in the word.